When the window is closed with unsaved data, the save prompt appears. If the user answers Yes and then cancels the file-name dialog, or the file cannot be written, the window still closes and the measured table is lost. A save that did not happen should stop the close, so the window and its table stay on screen. Closing should go ahead only after a real save, a "No", or when there is nothing to save.

Right now `maybeSave` asks Yes/No/Cancel. On Cancel it returns false, and for every other answer it returns true. On Yes it calls `save()`, which returns void. `save()` can quit early in two ways: `askFileName()` returns an empty name, or `writeDischargeFile` fails and a critical message is shown. In both cases `maybeSave` has no way to know, so it reports that the caller may go on and the unsaved table is dropped. The comment on `maybeSave` already promises "saved, declined or nothing to save", and a failed save is none of those.

The smallest honest fix is to have `save()` return whether the table is now on disk. It returns false on the empty name and on a write error, and true after `m_changed` is cleared. `maybeSave` then returns the result of `save()` on Yes. I prefer this over checking `m_changed` again in `maybeSave`, because that would depend on a side effect. The header declaration has to change too, and the other callers of `save()`, such as `on_actionSave_triggered` and the new-document path, probably need a look to make sure ignoring the result is still fine for them.

The close test should pin down a new case: Yes followed by no file name. The window must stay visible, no file may exist, and the table must still hold its rows; that calculation gives 31. The existing Yes, No and Cancel rows keep their outcomes. Each row gets a file path that includes the name choice, so rows do not see files left by other rows. The disk-error path is harder to drive from a test, so I leave it to the same return-value logic.